The root finder loses roots, or their relative accuracy, when a polynomial's roots lie near the ends of double's range, such as 1e-200 next to 1e200, or clusters around 1e-150 and 1e150. Intermediate squares and products underflow or overflow during evaluation and iteration. Roots across this extreme spread should still be found to about 1e-12 relative accuracy, as they already are for moderately spread roots.

The existing test WidelySpreadRootsKeepTheirRelativeAccuracy only covers roots from 1e-6 to 2e6. Today ScaledCoefficients scales every coefficient by one power of two so the largest modulus sits in [1, 2). With roots like 1e-200 and 1e200, that pushes the smallest end coefficient toward or below the normal range. Later stages also underflow. The repulsion sum squares z_i - z_j, which for 1e-150 neighbours is close to the smallest normal double. The reversed-polynomial path computes w*w*dv with tiny w. My plan is to scale by a power of two at each of these points, which is exact and leaves the roots where they are, rather than switch to a wider type. Coefficients get shifted up where needed to keep the end ones normal, capped so the largest stays bounded. Repulsion scales the differences by the power of two that brings z_i near 1 and multiplies the sum back. InverseNewtonAt becomes w * (d - w * dv/v).

For the test, I turn the single root set into a loop over three cases: the original spread, {1e-200, -1, 1e200·i}, and a mix of complex roots around 1e-150 with real roots around ±5e150. Each expected root must be matched by exactly one computed root within 1e-12·|r|.